A screen reader says nothing useful when the games list shows or when the user moves through it. The lines are custom-painted, so the current game is not spoken. The list should announce its current line, giving the game number, the win amount, and the row's position out of the total. It should do this when the list shows and each time the current row changes.

Today HistoryListBox lays out and paints whole lines through its delegate. The delegate draws the game number, then whatever follows the tab at the tab stop. A screen reader gets nothing meaningful from those painted lines as the selection moves. Elsewhere in the project, painted content used to be pushed into setAccessibleDescription. The same change moves to an Announcer that sends notifications instead. A description is probably only read on focus, so it will not speak on every move. I give the list its own Announcer, created in the constructor, and a private tellCurrent. It takes currentEntry(), returns if there is none, and announces "Game %1, %2, row %3 of %4". The game text comes from GameNumberText, the amount from money::currency of gameWin, and the row is currentRow()+1 out of count().

I call tellCurrent from a currentRowChanged connection and again in showEvent after applyTop. That way opening the list also speaks the line. Edge cases are an empty list and no current row; the optional check covers both. A test should pin down the exact message text, the 1-based row number, and that an empty list announces nothing.